Invalid search terms currently escape as raw boost::regex_error, with no mention of which term failed. Terms the expression engine refuses as too complex need to be reported as the project's own errors too, naming the offending term. The page-search fuzz target must keep treating both cases as an acceptable outcome, not a crash.

Today SearchTerm compiles its expression directly. A bad pattern therefore throws boost::regex_error, and this fuzz target catches exactly that type and returns 0. SearchTerm is changing so that an invalid pattern becomes a kel::err::Error reading "Invalid search term '<term>': <reason>". Complexity, stack and space refusals become TermTooComplex, which is a subclass of kel::err::Error. Once that happens, the catch here would never fire again, and a rejected term would surface as a failure. I will catch kel::err::Error instead, which covers both cases in one place. Only the construction of the terms sits inside that try, so no other error is absorbed by it. The header comment also needs to say that "no result" is a valid outcome when the engine gives up.

Other places that handled regex_error need the same switch: the lookup fuzz target, and the Lookup and WordMatcher tests. The lookup test should pin down the message prefix for an input like "a(".